The tag grid has no way to rebuild its columns from the stored column layout file. I want it to load that layout and use it when it is valid. When the file is missing, not a layout, cut short or far too large, the grid should keep the columns it already has and write the reason to the log. A damaged file must never leave the grid broken or empty.

TColumnLayoutFile already provides Capture, Write, Read and Apply. Read takes the raw bytes and an optional reason string and returns an optional layout. What is missing is a frame-level entry point that reads TVLKGlobal::ColumnsFilename() and applies the result. I'll add TTagEditorFrame::LoadColumns next to the other row-filling code, which needs the ColumnLayout, VLKGlobal and QFile includes. It opens the file and logs the open error if that fails. It reads at most one byte past a 1 MiB cap, so a huge damaged file is never read whole, and it treats anything over the cap as refused. Otherwise it lets Read decide. Apply is called only when a layout comes back; every refusal logs and returns false, so the current columns stay untouched. I won't try to repair or partly apply a bad layout, because half-rebuilt columns are worse than the old ones. The AFilename parameter defaults to empty and is not consulted, and the header comment should say so.

The test should capture the column hints first. It then checks that plain garbage, a 20-byte prefix of a real written layout, and a missing file each return false and leave the hints the same. Whether Read refuses that truncated prefix is something the test will establish. Finally, a valid layout with the last column dropped and Positions renumbered 0..n-1 must load, leaving the hints minus the last one. The oversize path is not covered by this test.